The hex matcher's Match, and the frame reader's Read on top of it, are declared const even though each call works in state the object keeps and reuses. This implies one instance can serve several threads at once, which it cannot. The signatures should say honestly that a reader or matcher is used by one caller at a time.

HexMatcher keeps one match data block that every match reuses, because a log is matched line by line. Until now it also had a single match context and a stored jitMatchLimit, so Match probably changed that context on each call, all under a const signature. TFrameReader::Read passes that const on, and callers such as ReadFrame, Report and ReportLines hold their reader as a const object. I could hide the mutation behind mutable members or a lock, but a lock per line costs time for no gain, and mutable would keep the promise false.

So I am dropping const from HexMatcher::Match, from TFrameReader::Read and from the CalculateLrcUtf8 overload that takes a matcher. In this file, ReadFrame takes a plain TFrameReader&, and Report and ReportLines build a non-const reader. The fuzzer's CheckFrame and its reader need the same change. Verdicts should not change, so the existing frame and LRC tests must pass unchanged; they pin down the verdicts, which must stay the same under the new signatures.